On a small screen, for example 1024x600 or 800x600, the print dialog can unfold its "Options >>" panel and grow past the bottom or right edge of the screen. This is worse when its window sits in the screen's lower right corner. "Imprimer" and "Annuler" then end up out of reach, and the user cannot finish or cancel printing. Dialogs shown as sheets should stay wholly on the screen when they are shown and whenever they grow.

The placement code has `ramene`, which brings a window back onto the screen, and `garde`, a per-window guardian that acts on every showing. `montreFeuille` positions the sheet with `placeFeuille` and then calls `exec()`. Nothing reacts after that. The print dialog enlarges itself when its options are unfolded, and the extra height or width can run past the screen's available area. That is the failure a person sees on a small display.

I'll add a second kind of guardian, `tientEnGrandissant`. It is an event filter parented to the dialog and found again by object name, so calling it twice adds nothing. It checks on Show and on a Resize where width or height grows. I leave shrinks out, and I don't react to moves, so I never undo a user dragging the dialog partly off-screen. Calling `ramene` directly inside the resize handler is probably undone by the window manager, which hasn't taken in the new size yet. So I defer it with a zero-length single-shot timer owned by the filter. A `QPointer` plus a visibility check cover the dialog closing before the timer fires. `montreFeuille` calls it just before `exec()`, next to its existing placement of the sheet.

The test should run on a 1024x600 and an 800x600 screen. It places the account window flush in the lower right corner, opens the print dialog from the menu, and clicks "Options >>". It then checks that the unfolded frame lies within the screen's available geometry and that the Ok and Cancel buttons are on it.